When a package's button picture is replaced by something that is not a regular file, such as a named pipe, the package check should not hang or give a misleading answer. It should report a clear error against that picture saying it is not a regular file, so that authors can fix the broken package.

The test list of broken packages covers pictures with the wrong size or count, but nothing covers a picture path that exists yet is not a plain file. Today the examination's picture check tests only QFileInfo::exists before it decodes, and buttonPicture then opens the same path again through QImageReader to measure it. With a FIFO in that place, reading could block. The other file's change now decodes once through LoadButtonPicture and takes the size from the decoded image. The update check uses IsRegularFile. The loader itself is probably what raises a LumoraError with "It is not a regular file", and picture() reports that message against the path.

I am adding a case that deletes open-pdf.png and makes a FIFO in its place with mkfifo. That needs sys/stat.h, and mkfifo's result goes through QCOMPARE against 0. The test should pin down four things: an Error of the "settings" kind, on that file, at line 0, with that message text. Because the expectation is an error and not a wait, the test should also show that the check never tries to read from the pipe.